The tests copy the program's user-visible texts as literal German strings: the "Fehlerinfo" title, the "konnte nicht erstellt werden" messages, and the six output suffixes from "_L.jpg" to "_EXIF.jpg". Any change to wording or translation then breaks tests even when the behaviour is right. The tests should check against the program's own texts, so there is a single place where this wording is defined.

In this EXIF test file, one test loops over a hand-written array of the six suffixes and runs djpeg on each output. Another test compares the first message's title and body with literal German strings. The same literals are repeated in the CLI tree helpers, the composite tests, the output-counting helper and the CLI status test. The program already keeps these texts in its texts header as char16_t strings, such as kErrorInfoTitle, kExifFailed, kSbsFailed and kOutputSuffixes. The tests hold their own copies, and nothing keeps the two in step.

I'll add a few helpers to the shared test header. U8 converts one program text to UTF-8. cli_line builds the "Title: text" form that the command line prints. output_suffixes returns the six suffixes as std::string. Here, the suffix loop uses output_suffixes(), and the message checks use U8(texts::kErrorInfoTitle) and U8(texts::kExifFailed). The loop variable changes from const char* to std::string, and it still concatenates with base. I am not trying to pin the exact German wording here. The point is that the message the UI receives is the program's own EXIF-failure text, with the error-info title.